The argument accessors `text_arg` and `bool_arg` each carry their own copy of the same steps. Each looks up the required member, passes on its error, checks that the value holds the expected JSON type, and otherwise reports a wrong-type error. Because of this duplication, every new typed accessor has to repeat the pattern, and the copies can drift apart in how they report errors. The lookup-and-check should live in one place, and the behaviour seen by callers must stay exactly the same.

Right now `text_arg` and `bool_arg` differ only in the C++ type they pass to `get_ptr` and in the description they hand to `wrong_type`, "a string" or "a boolean". Both call `required_arg`, return its error unchanged when it fails, and return the held value when the pointer is non-null. Otherwise they build the error from `call.command`, the key, the value and the wanted description. I want one file-local template in the anonymous namespace, next to the existing `scalar` helper, parameterised on T and the wanted text. Each accessor then becomes a single call.

`number_arg` probably can't use the template as is: a JSON number may be stored as an integer or as a floating value, so a single `get_ptr<const double*>` would reject integers. I'm leaving it alone. `optional_text_arg` treats an absent key differently, so it stays as it is too. The helper is defined before `required_arg` and `wrong_type` appear in the file, so I need to confirm both are declared earlier, probably in a header, before the template uses them. Tests should fix the current behaviour: a missing key yields the `required_arg` error, a wrong-typed value yields the `wrong_type` message with "a string" or "a boolean", and correct values come back unchanged.